When the program is already running and the user starts it again, the second start hands its command line to the running instance, which is meant to bring its window forward. On X11 desktops with focus-stealing prevention, the window often stays behind or only flashes, and the launcher can keep showing the program as "starting" until its own timeout. The second start should carry the user's permission to raise the window so the window manager honours the request. Failures to set up or reach the hand-over socket should also be logged rather than silently ignored.

Today a later start runs BroadcastSystemMessageW, which looks up the atom text, encodes it as UTF-8 and sends only those bytes over the Unix socket. The running instance reads at most kMaxHandOverBytes, runs DecodeHandOver, and posts the registered message with a plain PostThreadMessageW. An empty payload is special-cased as "just raise the window". The handler then calls SetForegroundWindow, which does nothing more than gtk_window_present. That sends no timestamp, so a window manager that weighs focus requests by the time of the user's last action sees the running program's own, older input and refuses. Nothing ever uses the launcher's DESKTOP_STARTUP_ID either, so the "starting" feedback is never cleared.

The later start is the process that holds the user's permission, so it has to pass that permission along. I want a small ForegroundGrant, made of the startup id and an X server time, that travels with the message. Putting a global in SingleInstance would not work, because the window is raised inside a handler, possibly in a nested loop. So the grant goes on the queued message itself through PostThreadMessageWithGrant. DispatchOne saves and restores g_currentGrant around the handler, and SetForegroundWindow reads CurrentForegroundGrant(). When there is a time it calls gdk_x11_window_set_user_time and gtk_window_present_with_time, and it sets the startup id when there is one.

On the sending side, OwnForegroundGrant takes the id GDK kept from the environment, gdk_x11_display_get_startup_notification_id, and reads the time after "_TIME" in it. If there is none, it creates a throwaway input-only override-redirect window and asks for gdk_x11_get_server_time. Without an X display the grant stays empty. I gate this on a BSF_ALLOWSFW flag so the grant goes out only when the caller asks for it, which mirrors Windows. The callers of BroadcastSystemMessageW still need a look, probably to pass that flag. If nothing takes the hand-over (connect or send fails), the second start must finish the launch with gdk_notify_startup_complete_with_id itself, or the launcher's spinner lingers.

For the wire format I append fields after the text, each starting with a NUL: "startup-id=…" and "time=…". An older sender sends plain text, which still decodes with an empty grant. An older receiver would probably refuse the NUL as a control character, which is acceptable. DecodeHandOver now accepts empty text, so the empty-payload branch goes away. The trailer gets its own limit, kMaxHandOverTrailerBytes, and AppendHandOverBytes has to allow the sum of both limits. The text before the first NUL must still be at most kMaxHandOverBytes and kMaxHandOverChars.

Edge cases for the decoder: an empty field or one without '=' refuses the whole message. Fields are checked as printable UTF-8. Each name may appear at most once. The id must be non-empty and at most kMaxStartupIdBytes. The time must parse completely with from_chars into a uint32, must not be zero and must have no leading '0'. Unknown names are skipped so later versions can add fields. I also split out DecodePrintable, which both the text and the fields use. While I am here, every failure to make, bind or listen on the socket and every failure to connect or send gets a g_warning through WarnErrno, because these were silent before.

Tests should check that EncodeHandOver and DecodeHandOver round-trip with text only, grant only, both, and neither. They should cover the old text-only form, duplicate fields, "time=0", "time=01", overflow past 2^32-1, trailing garbage after the digits, an empty trailing field, an unknown field being passed over, a control character in the id, and the byte limits exactly at and one past each bound. StartupIdTime deserves cases for a missing suffix and for missing digits.